Tests that need a timer window build one the long way. They register the timer UI controllers with the storyboard, call createScheduler with seven positional arguments, then cast the scheduler's windowController() to SchedulerWindowController. The scheduler should not own its window. A test ought to ask for a new timer and get its window back by timer id, with no casts and no global registration.

In the script list test that checks the timer view's script manager item, the setup calls TimerUi::registerControllers on platform.storyboard. It then creates a scheduler through the registry with `std::nullopt, platform.now(), ..., true, false, std::nullopt`. Finally it does a static_cast of timer->windowController() to reach the view controller. That ties the test to the scheduler carrying a type-erased window pointer, and to a storyboard registration step that other fixtures also repeat. Related test fixtures are moving to a TimerWindows object built over the SchedulerController. It creates a timer with its window through newTimer and looks the window up with windowOf(id). So this test should do the same: build TimerWindows over the registry, call newTimer(), and take the view controller from windowOf(timer->id()).

The include changes from TimerUi.h to TimerWindows.h. The registration call goes away, since TimerWindows probably wires the windows itself. That needs a look, along with whether the script manager handler still gets set somewhere this test relies on. What the test checks stays the same. The item is enabled, triggering it leaves it unchecked, and the popover that sets the timer's script opens.